Code that needs to know whether anything changed in a folder has no cheap way to ask. It must rescan, even when nothing happened. Existence checks also need tightening: a directory, a dangling symlink or an empty path should never count as an existing file. What is wanted is a watch on one folder, and optionally on one file in it, that answers "did anything change since I last looked?". When the watch is moved, it must forget the old folder. When it cannot tell, it must answer "maybe". This lets callers skip useless rescans without ever missing a real change.

The tests here cover only byte I/O and streams. Nothing pins down what a file-existence check returns for a directory, a missing name, a broken symlink or an empty QString. Nothing pins down how a folder watch behaves. I want FileExists to mean "a regular file is there": a directory or a dangling link must give false. The table test lists each of those cases, so a later shortcut through QFileInfo::exists would fail loudly. I also put the file's own header first in the includes, so the test shows that the header builds on its own.

For TFileEvents I want semantics a caller can lean on. With nothing watched, Any() answers true, meaning "maybe". Right after Watch it answers false. A write in the folder makes it true, and reading it clears it. Moving the watch to another folder drops whatever was pending from the old one, and later writes there are ignored. The alternative of keeping a list of watched folders would make one instance report changes it no longer cares about, and the caller would rescan for nothing. Stop returns the instance to not watching, and Any() then answers "maybe" again. That way a failed or stopped watch makes callers rescan rather than wrongly trust a stale state.

The subtle case is a file reached through a second name. A folder watch sees only names in that folder, so a write through a hard link elsewhere would go unnoticed. That is why Watch takes an optional file path as well. The test builds the hard link with ::link from unistd.h and writes through the other folder's name. WriteFileBytes probably comes from the support header I am including, which still needs a look. The new tests sit outside the anonymous namespace, after the existing ones inside it. The implementation behind these tests still has to be written or checked to match.